Converting mixed text to wide strings garbles some Japanese code-page input. The converter first tries to read UTF-8 and falls back to the system ANSI code page for everything else. In CP932, a pair of half-width katakana bytes can form a valid two-byte UTF-8 sequence, so it decodes as one unrelated character instead of two katakana. The fallback is also tied to the system's active code page, so callers cannot say which legacy encoding the text is in. Conversion should keep half-width katakana intact and decode non-UTF-8 bytes in a code page the caller chooses.

Right now `ToWide` walks the string and asks `Utf8Length` whether a well-formed UTF-8 sequence of two, three or four bytes starts at each position. If one does, it hands that many bytes to `Append`. If not, it takes one or two bytes, choosing two when `IsDBCSLeadByte` calls the byte a lead byte, and decodes them with `CP_ACP`. The trouble is the two-byte UTF-8 range. A lead byte in 0xC2–0xDF followed by a byte in 0xA1–0xBF is valid UTF-8, but in CP932 that same pair is two single-byte half-width katakana. So the UTF-8 branch wins and the katakana turn into one wrong character.

The UTF-8 strings that reach this function come from the program's own texts: kana, kanji, full- and half-width forms and punctuation. All of these encode as exactly three bytes, and the two-byte forms are never used. I can narrow `Utf8Length` to three-byte sequences only. That means a lead byte in 0xE0–0xEF, two continuation bytes, and the existing checks for overlong forms and surrogates. Any two-byte or four-byte pattern then falls through to the code page. A three-byte match is far less likely to be a false hit in CP932. I considered scoring whole runs as UTF-8 or not, but that is heavier and still guesses. The property of our own texts is simpler and deterministic. I am writing that assumption into the comment, because the rule breaks if anyone ever feeds it Latin or emoji UTF-8.

For the code page, `ToWide` takes a `codePage` argument. The lead-byte test becomes `IsDBCSLeadByteEx(codePage, c)`, and `Append` decodes with the same page, so the lead-byte decision and the decoding always agree. A lead byte in the last position still decodes as a single byte, as it does now. Every caller of `ToWide` needs updating, and probably the header declaration too. Whether a default of `CP_ACP` belongs there still needs a look.

Tests should cover several cases. Two half-width katakana in CP932 should come out as two characters. A three-byte UTF-8 kana or kanji should still decode as UTF-8. Mixed UTF-8 and CP932 double-byte text should decode correctly. A truncated three-byte sequence at the end should fall back without reading past the string. An overlong E0 or surrogate ED prefix should not be accepted as UTF-8.